The dynamics command accepts an unbalance amount so large that the force it exerts at some analysed speed is no longer a finite number. That run should be refused as a usage error (exit 64) naming the node, the amount and the speed, rather than going ahead with meaningless numbers.

Unbalance input is already checked for a non-numeric phase and for a node outside the shaft (1 to 13 for PRZYKLAD), but nothing checks its size. The pull of an unbalance grows with U times the square of the angular speed. At 3000 rev/min that square is about 1e5 rad²/s², so 1e305 kg m gives a force beyond the largest double. The response would then probably fill with infinities or NaNs with no clear cause. I want to catch this while the arguments are validated. The message should read like "unbalance at node 5: 1e+305 kg m at 3000 rev/min pulls with a force too large", with the amount in the exponent form shown.

The edge case is which speeds to test. The case's own speed (OBR) is always analysed besides the grid, so the check has to cover it as well as the highest --speed value. With --speed 10,20 and 1e306 kg m, the grid speeds alone give a finite force. The case's 3000 rev/min does not, and the error must name 3000. The test pins down both rows, their exit code and their text.